Commands aimed at a window (output mode, crop, input source, crop-table selection) act on the wrong window when the parameter image has gaps in its enabled windows. The layout keeps only the enabled windows, packed together, but these commands still index it by the image's window number. If window 0 is off and window 1 is on, a command for window 1 lands on a slot that is not window 1's. The same handlers also read the shared parameter RAM live by raw byte offsets. Each command should reach the window it names, and reject windows that are disabled or out of range.

Today c331_SetWinOutput, c331_SetCrop, c331_SetInputsource and c331_SetInputsourceCrop take a window number and use it directly as an index into L.win. The range checks compare it against L.winCount and kC331Windows, except SetCrop, which checks only kC331Windows. loadLayout, however, builds L.win by walking the image windows and packing only the enabled ones into consecutive records, so record n is the n-th enabled window, not window n. Once any lower-numbered window is disabled, the window number and the slot differ. A command then changes a different window's source or crop, or is wrongly rejected as out of range.

I will give the layout an explicit map from image window to slot. While loadLayout packs records, it can note, for each window, the slot it received, or -1 if the window is disabled. kelApi_initEnvC331Default, which builds preset windows 0..n-1 directly, should map those one-to-one and mark the rest -1. A small slotOf(window) helper then replaces all the scattered bounds checks. It returns -1 for a negative window, a window at or past kC331Windows, an unmapped window, or a slot at or past L.winCount. SetCrop picks up the winCount bound it lacked. I could instead have the setters search L.win for the matching window on every call, but the records do not obviously carry their image number, and a map filled at load time is cheaper and sits in the one place that knows the packing.

The second problem is the reads. SetWinOutput fetches the DBD selection with ram->word at windowOffset(win) plus 22. SetInputsourceCrop and kelApi_updateCrop compute kCropTable plus 10 times the index, kelApi_updateCrop adding a small offset, against the live RAM. These reads are unsynchronised with the start-up and change-applying passes, and they are magic numbers. Other parts of this work give the manager a snapshot (image_) taken from the RAM and an ImageMap of named fields, so I will read through those. That means window(window).dbdMode, and crop(i) with word0, x, y, width and height. Indexing matters here. Image fields are looked up by the image window number, while L.win and the per-slot arrays such as P.PM_INPUT and win_changed use the slot. SetWinOutput must therefore read dbdMode with `window` and write state with `win`. kelApi_updateCrop already loops over slots and reads L.win[w].cropIndex, so only its crop lookup changes. It keeps the clamp to kCropEntries - 1.

For edge cases, SetInputsourceCrop keeps its early rejection of crop indices whose low byte is at or past kCropEntries. It still checks that p_kelrampara_config exists before overwriting the source, so with no RAM the defaults stay untouched, even though the value now comes from image_. kelApi_updateCrop likewise keeps skipping when no RAM is attached. The debug messages should print the caller's window number, so logs match what was asked for. The last trace in SetInputsourceCrop prints the slot, which is acceptable.

Elsewhere, ST layout state needs the slotOfWindow array, loadLayout needs to fill it, and cropFromImage should use the manager's working image instead of the RAM. That last point is the reason its void* argument now carries the manager.

A test should load an image with window 0 disabled and window 1 enabled. It should check that SetInputsource, SetCrop and SetInputsourceCrop on window 1 change slot 0, and that the same calls on window 0 are rejected and leave every slot unchanged. It should also confirm that SetWinOutput picks up window 1's DBD field, and that crop rectangles match the snapshot even if the live RAM changes afterwards. With the default layout, window k should still map to slot k for k below the count.